An exported WAV or FLAC is always written at 16 bits today. A 24-bit or 32-bit source loses its depth on the way through, even when the user chose a lossless format. The user also gets no sign that a mix pushed the output above full scale and clipped.

Wanted: a WAV or FLAC export keeps a source depth above 16 bits. When the file is saved, the window reports the written peak, so the user can see whether it clipped.

The export job builds its merge step from ExportCommands::RenderWhole for a single-file run, or from ExportCommands::Join after two channel renders. Neither takes any notion of the source's depth, so the output format falls back to whatever the extension implies. The request now carries sourceBitsPerSample, which the import probe fills in and Form3 copies from the shared state. I pass it into both RenderWhole and Join, so the command builders decide the codec in one place. They follow the documented rule: above 16 bits is kept (WAV up to 32, FLAC up to 24), and an unknown depth of 0 falls back to 16. Putting this rule in the job would duplicate it across the two paths.

For clipping, the Join/RenderWhole run now ends its log with the merged stream's float peak, taken before the encoder. I read that peak only once the written-audio check finds no problem. That is the point where temporaryOutput is cleared and the file belongs to the user. I parse it with ToolOutputFacts::PeakLevelDb on mSequence->Output(mJoinStep) and report it through WrittenPeakMeasured just before RowCompleted(Merge), as the observer contract says. If ffmpeg printed no peak, the value is NaN, and the observer has to handle that. A failed check must not report a peak at all.

Tests should cover 24-bit and 16-bit sources to WAV and FLAC and pin the written depth. They should also check that a source above full scale reports a peak over 0 dB, and that a -12 dB cut brings that peak back under 0.